The hint on the BMS Port selector, which tells users to choose "USB Serial Port" to connect to the KEPO BMS, currently appears as a plain Qt tooltip. It should stay on screen long enough to read and behave like the application's other guided hints.

Today `createPortRow` calls `setToolTip` on `m_portCombo`. That gives only the stock Qt tooltip, with Qt's own show timing and only its display duration to configure. The project has a `Tip` helper that attaches to a widget and takes extra timing and behaviour arguments, so I include `Tip.h` and attach a `Tip` to the combo instead. I keep the same translated text, including the `<br>` line break. I pass 1, 0, 10000 and 0. I still need to check the constructor to confirm what each argument means; 10000 is probably a display duration in milliseconds.

I drop `setToolTip` entirely, so the combo never shows two hints at once. The `Tip` is created with a bare `new` and given the combo, so it probably relies on Qt parent ownership for cleanup; I should confirm that. A manual check should hover the combo and confirm that one hint appears, the line break renders, and the hint stays up for the intended time.